On the exit screen, the backup checkbox caption flips between alternatives twice a second. A screen reader announces every flip, which is noisy and confusing. Screen readers should instead read one steady name, the plain "make backup" text, while the visible caption keeps alternating.

In exitpro the backup checkbox has its font, geometry and unchecked state set. Its caption is then swapped on a timer. The checkbox has no accessible name of its own, so Qt probably falls back to the visible text as the accessible Name. Every caption change then turns into a name change that assistive tech reports. I could stop the alternation, but it is a deliberate visual effect, so I will keep it. I could also hook into each timer tick to keep the name fixed, but that is more moving parts. Setting a fixed accessible name once, to T::makeBackup, in the constructor is the smallest fix. The source is the same text table the captions come from.

In the test's existing loop, which samples the checkbox caption over time and checks it against the allowed set, I will add one more check. QAccessible::queryAccessibleInterface on "Check1" should return a Name equal to T::makeBackup on every sample, while the visible captions still vary. The test needs the QAccessible include.